When the carried runtime's unpacked entry has a VM whose bytes were damaged in place but whose files kept their sizes, every start fails to load it and reports an error. The next start should instead unpack the runtime again and run on the fresh copy.

Today moveAsideIncompleteEntry handles two cases. One is an entry missing its marker. The other is an entry with a file cut short. Both are detectable from the files on disk. A jvm.dll with an overwritten header or a renamed JNI_CreateJavaVM export passes those checks. So the entry is kept, and loadJvmLibrary simply reports jvmLoadMessage or jniInterfacesMessage on every start. The fix belongs where loading fails. I split the loader so it returns which message applies. When the carried runtime was taken, it frees any loaded module first, because a held library would keep the entry from being moved. Then it calls a new unpackCarriedRuntimeAgain and retries once. That new function moves the entry aside through this same routine. It then unpacks into the same folder, or takes an entry another start has put in place meanwhile.

Checking the bytes up front on every start would cost far more than letting the load itself be the check. This function's behaviour doesn't change. Only its comment widens to name the third reason an entry is moved aside. A test should damage the installed jvm.dll twice, once replacing "MZ" and once renaming the entry point. Each time it should expect exit code 0 and the cache to still hold one entry under the same name.